The thickness calculations for rows A1 and A2 are slower than they need to be. Each row runs a search over the outer diameter, and every step of that search calls the balance through a type-erased function object and then calls out of line into the pipe-resistance routine. That overhead is paid on every Newton or bisection pass. I want these searches to run noticeably faster. The thicknesses they produce must stay exactly as they are now, to the last digits, because users compare results against earlier runs and published tables.

Right now `BuscarDiametroExterior` is only declared in the header and takes a `const Balance&`. The A1 and A2 rows wrap their lambdas in a `Balance` and pass it in, so every evaluation goes through an indirect call. Inside that call the lambda calls `ResistenciaEn`, which is also out of line. The search itself is short: Newton first, limited by `kMaxPasadasNewton`. If a pass gives a non-finite value or a candidate outside (Di, Di + `kMaxCrecimientoDiametro`], it falls back to bisection. Bisection doubles the growth until the balance changes sign, then halves the interval until the relative width drops under the tolerance. The useful work per pass is a logarithm, the engine's `CalcularHe`, and a few divisions, so the call boundaries add a large share of the cost.

My plan is to make the search a template over any callable with the signature of `Balance`, and define it in the header so each row's lambda gets inlined into it. `ResistenciaEn` also moves into the header, marked always-inline, because it is the innermost step. An alternative would be to keep `std::function` and only speed up the arithmetic. That leaves the indirect call on every pass, and the indirect call is the thing the compiler cannot see through. Moving the search's body into the header also gives up the single translation unit for it. I accept that cost because this is the hot path.

The constraint is that results stay bit-for-bit the same. Within `ResistenciaEn` I can start `std::log` on |De/Di| before `CalcularHe`, so the two overlap. The checks on the ratio have to stay after the coefficient, still in `Comprobado::Dividir` and `Comprobado::Logaritmo`. I pass the precomputed logarithm to `Comprobado::Logaritmo`, which probably lets it run its checks without recomputing. When the ratio is not positive I feed it 0, and its checks refuse that case anyway. `He == -1` still means nullopt, and the engine's He is kept in `clc.He` as before. Reordering where He appears in the products helps latency, but I must not change how roundings associate in any way that moves a result. For example, `He * (piDeM * DeM)` has to give the same value that the old expression of the slope gave. This needs checking, not assuming.

The row lambdas need matching changes. They must return `std::optional<ValorBalance>` explicitly, because without the trailing return type a bare nullopt does not fix the return type. The constants `-dTI/1000`, `kPi*dTS/1000` and `-dT/1000` can be hoisted out of the pass. That only touches the slope `df`, and since Newton steps by `f/df`, I need to confirm that any rounding change there still lands on the same sequence. A3 uses the same pattern: computing the reciprocal surface term ahead of the heat flow turns the last division into a product.

Edge cases to keep: a failed engine call inside Newton or bisection must still return `FalloMotor` and never retry. A balance that is non-positive just outside the pipe still means `SinAislamiento` with De equal to Di. If the balance never turns within the growth limit, the result is `SinSolucion`. Running out of bisection passes also gives `SinSolucion`. `Pasadas` must keep counting every evaluation.

The tests should pin down exact values, not just convergence within tolerance. For A1 and A2 I want a few cases covering inch and millimetre bores, still air and wind, vertical pipes and a nonzero Hi. They should check the exact thickness to a relative 1e-12 and the standard thickness for both rows. For A3 I also want to check the surface temperature and the pass count, including a case where bisection settles the row, so that a faster form that drifts is caught.